The archive-list and archive-sheet commands each repeat the same steps to open a content archive: resolve the path, check that it exists, read the index and check for damage. That copy-paste lets their behaviour and error messages drift apart. Both commands should open archives the same way, with the same error texts.

Today archive-list resolves its argument with argFile, while archive-sheet builds the path from juce::File::getCurrentWorkingDirectory().getChildFile directly. After that, both report "no archive '…'" when the file is missing, call setContentArchiveFile and readContentArchiveIndex, then report "'…' is damaged" if isContentArchiveDamaged. I want one shared helper that does this and returns the error text, or an empty string on success. Each command keeps its own fail call, which is why I return a string and don't call fail inside the helper. The commands keep their separate usage checks and argument counts. The helper goes in the shared header next to parseIntList, with a comment saying the path is relative to the working folder.

Because archive-sheet will now go through argFile, I still need to check that argFile resolves against the working directory the same way, or that command's path handling could change. The helper keeps the side effect of pointing the global content archive at the file before the damage check, just as the commands do now. Tests should cover a missing path, a damaged archive and a valid one for both commands, and confirm the two commands print identical messages.